Several English error messages about the project file say "Continue is not impossible." That is a double negative: it tells users they can go on, which is the opposite of the Russian text ("Продолжение работы с проектом невозможно"). The messages cover a temp folder or temp file that can't be created, a project file that can't be opened or is damaged, and project data that can't be copied. English users should be told plainly that work cannot continue.

In kStoreTexts, five English strings end with "\nContinue is not impossible.": the temp folder, open project, damaged project, temp file and copy-data failures. Each Russian partner ends with "\nПродолжение работы с проектом невозможно", which means continuing is impossible, so the English inverts the meaning. I'll change the English ending to "\nContinuing is impossible." in all five. I won't touch the Russian strings or the other pairs. The fix belongs in the table, not where the text is shown. Callers look it up by index and language, and the undo path probably builds a longer prompt by appending the "It is recommended…" sentence after a blank line.

Tests that match the old wording exactly need updating. One is the undo test that expects the temp-file message followed by "\n\nIt is recommended". Other such tests still need a search. I'll also add a test that walks the five storetext indices. For each, it checks that the Russian text keeps its ending and the English text ends with ".\nContinuing is impossible.", so the two languages can't drift apart again. It will also compare one full string exactly.